The kp53 command-line upload and download currently wait forever for the radio to be switched on in clone mode. If nobody switches it on, the command just hangs. Also, only Ctrl+C stops a transfer. Being killed with SIGTERM or losing the terminal (SIGHUP) does not go through the same clean cancel. A cancel is what closes the port, takes it out of exclusive mode and saves nothing.

I want a user-settable wait that defaults to a sensible limit, with 0 meaning wait until interrupted. When the wait runs out, kp53 should give a clear message saying what to do. All three stop signals should cancel cleanly.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT alone and keeps the previous action in `gOldInt`. `OnInterrupt` sets the `CancelToken`, so Ctrl+C makes the worker stop at its next cancel check and release the port. SIGTERM and SIGHUP still have their default actions, so the process dies without that cleanup. The fix is to handle all three signals with the same handler. I'll use a small constant array of the signals and a matching array of saved `sigaction`s, indexed together. The destructor then restores each one exactly. A loop over one array is better than three named globals: it keeps install and restore symmetric, and adding another signal later touches one line.

For the power-on wait, `LinkOptions` gains a seconds value, and `AddLinkOptions` exposes it as `--wait`. It defaults to 120 and is checked to lie between 0 and 86400, so nonsense fails at parse time. `PrepareLink` copies it into `context.powerOnWaitSeconds`. The protocol side presumably honours it and reports expiry through `PowerOnWaitExpired`. The worker maps that to `TransferResult::TimedOut`, and it does so before the cancel check, so an expired wait is never mistaken for a user cancel. `RunTransfer` already prints "kp53: cancelled" for `Cancelled`. Next to it I'll print a `TimedOut` message that names the device and the number of seconds, with "second" or "seconds" chosen by the count. The message tells the user to power-cycle the radio in clone mode, or to pass `--wait 0` to wait indefinitely. The user must type that option name, so it is fine to put it in the text.

The download worker also now pushes a free-text status when a write is left incomplete. That means `CliProgress` has to implement the new `SetStatusText` override. On a tty it stores the text in `status_` and redraws. Without a tty it only stores the text and draws nothing, because the prompt message that follows already says the same thing. The header comments for the options, the guard and `RunTransfer` need updating to match. I should also check that the exit-code mapping elsewhere in the tool handles `TimedOut` sensibly.

Tests should spawn the CLI in the background and send SIGTERM, SIGHUP and SIGINT during an upload read, during a download read, and also during a download write. Each run should end as a cancel, leave the port out of exclusive mode, and let the next upload start clean. A test of an expired wait should check the timeout message and its pluralisation.